Several test files use short, generic helper names inside their anonymous namespaces, such as `Nested`, `Root`, `Read`, `Square` and `ScriptedTileService`. That works while each file compiles alone. It probably fails once test sources are merged into one translation unit, where two files bring the same name into one scope. In the all-types round-trip test, the `Nested` message builder is one of these names. The tests should build together without name clashes, and every test should keep behaving exactly as it does now.

In this test file, `Nested(int32_t x)` builds a `KRVx_TSTAllTypes_Nested` and sets its `x`. `BuildEverything` calls it for the optional nested message and its child, for one entry of `repNestedArray`, and for the `extNested` extension value. The name sits in an anonymous namespace, so it only becomes a problem when this file shares a scope with other test sources. In that setting, `Nested` is a likely name for a helper or type elsewhere. The same pressure shows in the sibling files: one renames its `Root` alias to `OptionsRoot`, one wraps its helpers in a named namespace and renames `Read`, the contour tests share one `Square` helper, and one renames its test tile service.

I'll rename the helper to `NestedWith` rather than wrap the whole file in a namespace. The name says what it does, building a nested message with a given `x`, and a single rename is the smallest move. The `Root` alias in this file can stay, because the options test now uses `OptionsRoot`, which removes that clash.

Every call site has to move with the rename: the optional nested message, its child, the repeated array entry and the extension value. A missed call is a real risk if another `Nested` with a compatible signature is visible in the same scope. It could then compile against the wrong function instead of failing. So I'll check all the uses, not just rely on the compiler. Nothing the test builds or checks changes: the same `x` values go into the same fields. The existing round-trip assertions should still pass unchanged, and the test sources should compile when built together.